The local upgrade test that checks a failed version-file write wraps its fault setup in a one-off scope guard struct just to clear planned faults afterwards. This is heavier than the rest of the suite and harder to read. The wanted outcome is a plain sequence with the same behaviour.

Today the "version file cannot be written" step in AFailureMidwayLeavesTablesAndVersionAsTheyWere opens a block and declares a local struct Reset whose destructor calls fileops::resetFaults(). It then plans the first Write to fail, answers the dialog with mrYes, and expects CheckDatabaseVersion() to throw EInOutError. The guard buys nothing here. EXPECT_THROW does not abort the test on a wrong exception or on no exception; it records a failure and continues. So a resetFaults() call placed straight after it always runs. The workstation service test already follows this pattern, calling resetFaults() right after its expectation.

I flatten the block into four lines: failNth, answerMessage, EXPECT_THROW, resetFaults. The checks that follow must still run with faults cleared: the snapshot equals before, and quorvane.ver does not exist. A leftover planned write failure must not leak into the later steps.